The rendering benchmark only compares the main window's button model, redrawn, against a Fusion push button painted into an image of the button's plain pixel size. That leaves out the library's widget and high-density screens. The widget now draws for the device on dense screens, with the caption at device resolution. I want a measurement of what a window repaint of the widget costs at the screen's ratio. It should cover both the new device drawing and the old plain enlargement, and sit beside the push button rendered the same way, so the comparison stays fair under QT_SCALE_FACTOR.

Right now the benchmark file times BM_TorvelButtonRefresh, which is the model redraw, and BM_QtPushButtonRender. The second one builds a kWidth by kHeight ARGB32 premultiplied image, fills it transparent, and renders a Fusion push button into it with an 8.25 point font. That image has no device pixel ratio. On a dense screen the push button therefore draws at one device pixel per pixel, and nothing measures TorvelButtonWidget itself. The widget now has a pixelScaling property. Its Device mode draws at a whole scale k, taken as the ceiling of the ratio and clamped to a maximum, and a fractional ratio is scaled down. That is the work I need to cost.

I'm adding a small helper, DeviceImage. It takes a widget, reads devicePixelRatioF, and sizes the image as the widget's size times the ratio, rounded with QSizeF::toSize. It sets the ratio on the image and fills it transparent. Both the new widget benchmark and the existing push button one use it, so they paint the same number of device pixels and the comparison stays honest. Each one also reports the ratio as a counter, so the output shows which density was measured. The ratio comes from QT_SCALE_FACTOR, and the header comment should say so. I'd rather rely on that than fake a ratio with setDevicePixelRatio on an image of a 1x widget. The widget picks its scale from its own devicePixelRatioF, not from the target image, so faking it wouldn't exercise the device path.

The new benchmark, BM_TorvelButtonWidgetPaint, loads CmdCheck's stored set from the model's data directory through setStoredProperties. If that fails, it skips with the error string instead of timing an empty button. With Arg 1 it switches pixelScaling to Doubled, which gives the old picture for contrast. It resizes to kWidth by kHeight and warms up once with refreshButton and render outside the loop. Inside the loop it times refreshButton plus render, which is what a window repaint costs. Including refreshButton matters. The private Repaint no longer calls repaint while a paint is already in progress, and counts draws, so both calls are needed to cover redraw and blit.

Edge cases to keep in mind. A fractional scale factor gives an image size that rounds, and the widget draws at the next whole scale, then scales down, so 1.5 costs more than you'd guess from pixel counts. At a ratio of 1 or below, DeviceScale returns 1, and Device and Doubled should time about the same, which is a useful sanity check. The file needs the iterator header for istreambuf_iterator and the public widget header. The build has to link the widget library into the benchmark target, and that still needs a look.

A test isn't really the point here. What the benchmark should pin down is that both arguments run without skipping, and that the reported ratio matches QT_SCALE_FACTOR for the widget and the push button alike.